The rate-table listing window keeps its header-click sort direction in the shared run-wide data (modMain), which is meant to hold only the loaded rate table. Window-only state should live with the window. That keeps the shared data to what the calculation and every window actually share.

Today frmRateTable::BuildListing resets data_.NameSortedAsc to false and data_.RateSortedAsc to true. SortByHeader flips the flag for the clicked column, but only for row 0 and only for the name or rate column, then calls sortRows with the new value. Nothing outside this window needs those flags. Yet they sit in modMain, and the table-comparison helper compares them too. I'm moving them to two members on frmRateTable, nameSortedAsc_ and rateSortedAsc_, with the same initial values. BuildListing still resets them, so the behaviour stays the same: the first click on the name column sorts ascending and the first click on the rate column sorts descending.

The same cleanup applies elsewhere. SpclLoading becomes a member of frmCfgSpcl. RequiredRateVersion becomes a constant, which lets the splash screen drop its modMain reference. SpclTotal also leaves modMain, and SameTables stops comparing every removed field. A test should pin the alternation: the first header click sorts in one direction, the second in the other, and a rebuild resets both flags.